Every status bar refresh of the graph modules (memory, network, disk, volume) builds the tool tip text and the compact headline again, even on a quiet machine where the figures have not changed. Skip that work when nothing the texts depend on has changed, without ever leaving stale texts on the item.

Today refreshBar in GraphMenuModule calls headline() on every pass that has data. It compares the result with the item's tool tip and sets it only if it differs, but it always calls setHeadline(compactHeadline()). The string formatting for both texts is paid on every tick that has data, even though most ticks bring the same figures. The image path already avoids this kind of work through imageDigest and drawn_. I want the same for the texts: a virtual headlineDigest that defaults to none, so a module without it keeps building both texts on every pass. Memory, Network, Disk and Volume each hash only the values their texts read.

The skip should happen only when the digest is present, equal to the last one, and myDefaults() is still the same shared map, because the texts also depend on settings. The remembered state has to be reset in initDrawStatusBar, since a new item holds no texts yet. It also has to be reset when hasData() is false: that branch writes its own headline, so a later pass must not skip the rebuild. A test should pin down that, after a sequence of passes, the kept tool tip and headline equal those of a fresh item shown with the same settings and data.